The file pickers are inconsistent. When choosing an existing file to open, the dialog still shows a greyed-out New Folder button, which is pointless and distracting there. The folder chooser already hides it. The save dialog has two problems. It asks its own "replace?" question when the user picks an existing file, although the application wants to handle that itself. It also saves a bare name without any extension. The pickers should behave alike: no New Folder button when only choosing, no overwrite prompt from the save picker, and names typed without an extension should get ".txt".

All three pickers build a QFileDialog with DontUseNativeDialog. Only chooseFolder hides the New Folder button. It does this with an inline loop that finds child widgets named "newFolderButton" and hides them, because Qt has no option for it. openFile uses AcceptOpen, so that button is disabled, but it is still there, greyed. saveFile relies on the dialog's defaults. Those include Qt's own overwrite confirmation and no default suffix, so "results" is saved exactly as typed.

I'll move the hiding loop into a small helper in an anonymous namespace and call it from both openFile and chooseFolder. That keeps one place that knows the internal widget name. If Qt ever renames the button, findChildren just returns nothing and the button shows again, with no crash. The comment should say why: a read-only picker still shows the button greyed. I'm not calling the helper in saveFile. Making a folder while saving is a legitimate action, so there the button stays.

For saveFile I set QFileDialog::DontConfirmOverwrite so Qt doesn't ask first. I also call setDefaultSuffix("txt"). Qt appends the suffix only when the typed name has none, so "a.csv" is left alone. The call has to happen before exec, and setting it before selectFile is fine. Suppressing the prompt only makes sense if every caller of saveFile checks for an existing file itself. That still needs a look. Otherwise the change would silently overwrite files.

A test, probably on an offscreen platform, should pin down several things. It should find no visible "newFolderButton" child in the open and folder dialogs, while the save dialog keeps the button. It should check that the save dialog has DontConfirmOverwrite set and defaultSuffix equal to "txt". And it should check that an accepted name without an extension comes back ending in ".txt", with native separators as before.